Saturn's surface reads as a washed-out run of near-identical beige stripes. It is hard to tell apart from the other gas giant and has no visible poles. It should look distinctly Saturn: warmer, sunnier gold and cream belts, with darker grey-blue caps at top and bottom.

Today surfaceFor builds Saturn's BandedSurface from seven tan and cream hexes, all close in value, with a band-spread parameter of 0.15. Because every band is a light beige, the disc looks flat. Nothing at either end of the list marks the poles. I want more contrast between bands and a palette pitched gold and butterscotch, so it reads sunnier than the rust and cream of the other giant. I'll keep the same constructor and the empty Colour{} and 0 for the last two arguments rather than adding a separate polar feature.

The list probably runs pole to pole. Putting the same grey-blue (0x6a7888) first and last should give matching caps with nothing new in the code. Eleven bands instead of seven make the stripes finer. I'll drop the spread to 0.12 so the varied colours don't smear together. A short comment should record the intent. A test can only check that Saturn still yields a surface and that the palette's two ends are the same colour. The rest is a matter of looking at the rendered disc.